The isolation check and the board-house set need to see a layer exactly as its Gerber file draws it: the same records, in the same order, with the same apertures and the same strokes for tracks, drawings and text characters. Today that plotting is only reachable through the Gerber file writer, so any other consumer would have to copy it and could drift from what the files draw. We want one plotting of a layer that every consumer reads. Gerber output must stay byte-for-byte the same, and the fuzzer should exercise verification and fabrication on arbitrary stores.

Right now TraceurGerber is a concrete class with no base. Its Point writes each coordinate relative to the board box, five digits with leading zeros, keeping the minus sign below the margin and all digits beyond 99999. DeplaceVers and TraceVers are thin wrappers over Point. TraceEllipse and the character routine TraceCaractere take a TraceurGerber& directly, so the drawing of circles, ellipses and text is tied to writing bytes. The collection step, CollecteElementsGerber, orders records with a counting sort keyed by CleCuivre or CleImplantation and returns copies of ElementCI. That loses the store index, which a fault report or a fabrication step would need to point back at a record.

The root of the need is that the plotting logic is the specification of what copper exists. If the isolation check rebuilt track widths or pad shapes on its own, any difference from the file would produce faults that don't match the manufactured board. So I want an abstract Traceur with three parts: Ouverture(dcode) to select an aperture, a pure virtual Point(x, y, operation), and the DeplaceVers and TraceVers helpers moved up into the base. It also gets a default-empty Element(indice) hook, called before each entry of the list is plotted, so a consumer can tell which collected record a stroke belongs to. TraceurGerber becomes a final subclass that writes "D<dcode>*" on its own line and keeps its coordinate formatting unchanged.

The loop that walks a collected layer also has to come out of the file writer: it selects each record's aperture only when it changes, flashes pads, and strokes tracks, drawings and texts. That becomes a public TraceElements(Traceur&, elements). TraceEllipse and TraceCaractere change to take a Traceur&. For indices, I'd rather not duplicate the counting sort. I'll turn it into a template that is parameterised by what it places, so CollecteElementsGerber and a new CollecteIndicesGerber share the same ordering. That guarantees index i in one list matches element i in the other.

Consumers also need the aperture shapes, not just the D-code numbers. I'll expose DefinitionOuverture, which returns the definition string a layer file writes (for example "ADD16P,0.079X8X22.5*") or null when none exists. Alongside it goes FormeDeLOuverture, returning a circle, a rectangle, or an octagon turned 22.5 degrees, sized in thousandths of an inch. Keeping both next to the writer means the string and the geometric shape come from one place and can't disagree.

While touching the collection code, the local EstPointPiste with its literal 160..166 can go in favour of EstPiste and code::PisteSansLargeur. I still need to confirm that EstPiste covers exactly the same seven codes, so that the keys 14..20 and D-codes 30..36 are unchanged.

For tests, existing Gerber output must stay byte-identical; that is the main regression guard for the refactor. A unit test should check that CollecteIndicesGerber maps onto CollecteElementsGerber entry for entry. The fuzzer should run VerifieCircuit and FabriqueJeu on arbitrary stores, pinning several things: faults have finite positions and positive distance, an error comes with no files, every Gerber file ends in "M02*\r\n", and the circuit's record count is unchanged afterwards.